The long-value reader refuses a row of a long-value page that is named a second time, but the moved-row path on data pages has no such guard. If two slots point at the same place, that one row of the file is returned as several rows of the table. Such a place should be treated as damage, the same way long values already treat it.

Today LongValues keeps its own record in m_usedRows, an unordered_map from page number to a bitset<256> of rows already claimed. claimRow splits the pointer into page and row, checks the page, then tests and sets the bit. DataPageWalk::followMovedRow checks only isPage before reading the target page. It remembers nothing, so a place that a second moved slot points to is read again. I want the same "taken once" rule in both places without copying the map-and-bitset code. So I'm moving it into a small RowsInUse type (RowsInUse.h) with a take(pointer) that reports whether the place was still free. The pointer's low byte is the row and the rest is the page, the same split claimRow does now. LongValues holds one RowsInUse, and DataPageWalk holds m_movedTargets. Both comments point to RowsInUse.h for the rationale.

The check must stay after isPage, so a bad page is never recorded. take on a pointer not yet seen has to succeed. Tests should cover two moved slots that name one target, where the second is refused (probably reported as left out). They should also cover a long-value chain that loops or is shared by two values and is still refused. A single moved row must still be followed.